The YAML benchmark today measures only normal throughput and how fast a small alias bomb fails. It says nothing about hostile shapes such as deeply nested flow or block collections, or a long unclosed flow sequence. Deep nesting in libyaml can cost time quadratic in the input, and the loader is now meant to stop at a depth limit. I want the benchmark to show how long each such shape takes to fail at two sizes. Deep nesting should fail in about the same time at any size, and wide input should fail in time linear in its size, at most 5 ms per 64 KB.

The benchmark builds a generated library and times library_from_yaml on it against libyaml's bare event parse. It then builds alias_bomb() and prints how long that takes to fail, against a target under 10 ms. Nothing in it exercises nesting depth. The document loader now takes a max_depth, 128 by default, and stops at the first collection deeper than that with "recursion limit exceeded". It stops there because libyaml's scanner does work for every open flow level on each token, so reading on would cost time quadratic in the text. I want the benchmark to give a number for that claim and to catch a regression if the limit stops short-circuiting the scan.

I plan to write two small generators. The first, repeated, appends a unit to a head until the text reaches the size. The second, indented, writes one block-mapping level per line with growing indentation, so the text grows with the square of the depth. I put a table of named shapes on top of them. The flow shapes are nested "[" and "{". Two more sit inside a mapping, one under a parent key and one under an unknown key, which probably take different paths in the library reader. Block sequences and explicit-key mappings nest by column through "- " and "? ". Block mappings nest by indentation, both plain and as a chain of parent: keys. The wide shape is an unclosed flow sequence of "{}, " items: it is shallow but long, so it can only show linear cost. I use plain function pointers and capture-free lambdas so the table stays a simple const array.

Each shape runs at 64 KB and 4 MB through best_seconds. It prints the size, the total time, the time scaled to 64 KB, and the first 90 characters of the error message, or "no error". The scaled figure makes both kinds of shape readable against the one target. A deep shape that truly stops at level 129 shows roughly the same total time at both sizes, so its per-64 KB figure falls at the larger size. A quadratic one would grow about 64-fold. Printing the message confirms that each shape actually failed, and failed for the expected reason. The header comment has to describe the new section and its 5 ms per 64 KB target.

The benchmark asserts nothing, so the correctness side belongs in the document tests. Those tests should pin the exact event counts and error positions at the limit for flow, block-by-column and indented nesting. They should also check that the loader reads up to but not past the first collection too deep, and that the depth limit is the caller's to set.